The `orlix snapshot` command renders the editor to a PNG, but it cannot show the UI in the states people most often need pictures of for docs and reviews. No tooltip appears in the image, and the SOURCE/NUANCE and help menus cannot be captured at all. Add a way to show the tooltip of a named control: the chips TUBE, XFMR, TAPE, FET, AUTO, OPTO and VCA, plus HELP, TARGET, Undo and Redo. Add a way to open the source or help menu before the image is taken. Unknown names should give a clear error, and menus should explain that they need a display.

Right now `snapshot` parses `--width`, `--state`, `--set`, `--play` and `--learning`, plus the `--learn-demo` switch. It builds the editor, calls `session.processor.timerTick()` and `editor->tick()`, and grabs the image with `createComponentSnapshot`. None of this brings up a tooltip or a popup. Tooltips only appear after the pointer rests on a control, and there is no pointer in a headless render. The menus open through `showMenuAsync` with only a target component, so JUCE puts them in their own top-level windows, and a snapshot of the editor's bounds never includes them.

For menus, the editor needs a mode where popups are parented to itself. I'll add a `menusInsideWindow` flag and a `menuOptionsFor(target)` helper that adds `withParentComponent(this)` when the flag is set. Both `showSourceMenu` and `showHelpMenu` will go through the helper, so normal plugin behaviour stays the same when the flag is false. Opening a menu is asynchronous, so after calling the show method I'll run the dispatch loop briefly (`runDispatchLoopUntil(50)`) before taking the snapshot. Popups still need a desktop display to work, so if `Desktop::getDisplays()` is empty I'll stop with exit code 1 and a message suggesting xvfb-run. An unrecognised `--menu` value is a usage error and returns 2.

For tooltips, waiting out the hover delay would be slow and fragile. Instead the editor gets `showTooltipFor(control)`. It casts the control to `TooltipClient` and calls `tooltipWindow.displayTip` at the control's centre in global coordinates. Whether that tooltip window ends up inside the editor's bounds, and so inside the snapshot, depends on how `tooltipWindow` is constructed. I still need to check that.

Finding the control by name needs a recursive search of the component tree, so I'll write a small templated `findChild` that takes a predicate. Buttons match on `getTitle()` without regard to case, which covers HELP, Undo and Redo. TARGET maps to the `TargetMarker`, and I need to confirm that `TargetMarker` actually implements `TooltipClient`. The chips are harder: a `ChoiceChips` is one component with several chip areas, and its tooltip probably depends on which chip is hovered. So I'll send it a made-up `mouseMove` at the centre of the matching `chipAreas` entry before showing the tip. This reads `labels` and `chipAreas` directly, so they must be reachable from here. FET appears to be in more than one chip group. When the name is FET I'll pick the group whose first label is "AUTO" so the choice is fixed. If nothing matches, the command reports "no control called '…'" and returns 2.

The tooltip is applied before any menu, and both happen after the tick. The snapshot then shows the final combined state. The help text gains entries for both new options, and `--tooltip` and `--menu` are added to the options that take values.

Tests should check the following:
- Each listed chip name, HELP, TARGET, Undo and Redo is accepted without regard to case.
- An unknown tooltip name returns 2 with the message.
- FET resolves to the AUTO group.
- A bad `--menu` value returns 2.
- Running without a display returns 1 with the xvfb hint.
- Under a display, the menu pixels appear inside the saved PNG.